The comments about the least saving a back-reference must make are out of step with the code. kMinSave is 4, yet the header says inputs of 8 KiB or more drop back-references that save fewer than three bytes. The comment on ParseOptimal prices each token at two bytes, and the comment on kMinSave says the token price equals the threshold. Readers tuning the parse get the wrong numbers. The comments should state the real threshold and token price, and say why the threshold is worth its cost. A few comment and code lines are also wrapped inconsistently and should be tidied.

The constant stays as it is. kMinSave is 4 and kSmallInput is 8 KiB, and I am not touching either. What is wrong is the prose around them. The comment above kMinSave says the optimal parse prices each back-reference "at as much" as the threshold. The comment on ParseOptimal says that for large inputs the per-token price is two bytes, so a back-reference pays where it saves three. The header says both parses leave out back-references that save fewer than three bytes. The first of those statements disagrees with the other two, and those two disagree with the value 4.

The likely cause is that the threshold went up from an earlier value and only the constant followed. The ParseOptimal comment ties the token price to "the lazy parse's least saving". A reference that pays where it saves four therefore implies a token price of three bytes, one less than kMinSave. So I will rewrite the kMinSave comment to say the optimal parse prices each token at a byte less than the threshold. I still need to look at where ParseOptimal actually derives its per-token price from kMinSave, to confirm it really is kMinSave minus one in sixteenths. I will not take the comment's word for it.

The comment should also keep its reason and sharpen it. The decoder's time goes mostly to tokens. Back-references that save only two or three bytes shrink the stream by less than they slow decoding. At four, the output decodes about as fast as the former parse's. I will keep the note on small inputs as it is: below 8 KiB every byte-saving reference is taken, and the optimal parse charges a quarter byte per token so that the sequence with fewer tokens wins a tie. That rule has not changed. The header in the other file gets the same correction from "three" to "four", along with the reason about decode time.

I considered the other route, lowering kMinSave to 3 so that the old comments become true. That would change the output and the decode speed of every large input, and the comments' own reasoning argues against it. Correcting the text is the right fix.

The rest is reflowing. Two comments run past the column limit: the one on FarFinder and the one on ParseOptimal. I will rewrap them. Hash gets a braced body over three lines, and the guarded assignment to nodes[k + length] in ParseOptimal folds onto one line. None of this alters behaviour. Lines such as the cls == 0 skip for lengths where (length - 4) & 31 equals 31 stay as they are.

Since nothing in the compiled logic changes, existing round-trip tests should pass untouched, and compressed output should be byte-identical. A test worth having, if none exists yet, would pin the documented rule. For an input of at least kSmallInput bytes, a repeat that saves exactly three bytes should be emitted as literals, and one that saves four should become a back-reference, under both ParseLazy and ParseOptimal. For an input below 8 KiB, a repeat saving a single byte should still be taken. That keeps the constant and its comments from drifting apart again.